The save scenarios only check that the card's window gets painted. They never confirm that the save actually happened: that the card's windows closed or that its row appears in the register. A save that silently fails still passes. Each save needs to be judged by its visible result.

A `Scenario` today holds `avant`, `fenetre`, `grille`, `fichiers` and, for saves, `preparation`, `porteur` and `action`. Nothing in it says what the windows should look like once the save completes, so a measured save can end as soon as a window is painted, with no sign the save took effect. I want each save to carry its own end condition, a predicate over what the windows show. Saves differ: some close several windows, some add a row to the register. A single fixed check would not fit all of them, so I'm adding `std::function<bool()> fait` rather than another string field.

When `fait` is unset, the default should be that the card is closed, unless the card is `fenetre` itself, where "closed" makes no sense. I'm updating the comment on `enregistrements()` to mention it. The runner that waits on saves, and the save entries, probably need changes elsewhere. A test should check that a save whose row never appears does not count as finished.